Loading a client TLS identity file reads the whole path with no size limit and barely checks what the path points to. Apart from directories, a FIFO, device or very large file is slurped into memory until EOF. Identity loading should accept only a regular file of sensible size and fail clearly otherwise, with the same path context in the error.

Right now `read_file` in the TLS helpers rejects a directory via `fs::is_directory`, then opens an `std::ifstream` and streams `rdbuf()` into an `ostringstream`. It reports failures with `std::strerror(errno)`, which isn't reliable after iostream operations. Nothing caps the size, and a FIFO or character device gets read until EOF, which may never come. The project is centralising raw I/O into a shared file_io module (stdout writers elsewhere are moving to `write_all`). So rather than adding an `S_ISREG` check and a byte counter here, I'll call `file_io::read_regular_file` with a limit. Identity files are a few kilobytes, so 1 MiB (`kMaxIdentityFileBytes`) is generous. I'll probably confirm the helper's exact semantics before relying on them.

The error from the helper gets wrapped with `.context("reading <path>")`, which keeps the current message prefix. The `<cerrno>`, `<cstring>`, `<fstream>` and `<sstream>` includes become unused. Tests should cover a normal PEM file, a directory, a file just over the limit and, if practical, a FIFO not hanging. Each failure should carry the "reading <path>" context.